The Call Alert and Transpond row builders each take an id, two byte offsets and a help number as bare positional arguments, and the two size_t offsets can be swapped with no complaint from the compiler. Call sites should name each value so a transposed offset or id stands out, matching how the other row builders are being called now.

Today callAlertRow and transpondRow take (id, modeAt, alertAt, help). Two of these are ints and two are std::size_t byte offsets, so a caller that swaps modeAt and alertAt, or id and help, compiles silently. Elsewhere list, check, number and groupBox are moving to designated-initializer structs. I'll do the same here: one struct holding id, modeAt, alertAt and help, with zero defaults, taken by const reference by both functions. A single shared struct fits because the two rows always read the same pair of bytes; separate structs would only duplicate fields. I'll note in the header comment that id is the value control's id.

Inside each function I'll copy modeAt and alertAt into locals, because the number and commit lambdas capture them by value, and then call list or check in their new struct form. The two-tone code page has to switch to the named form with the same ids (1050 and 1497) and offsets. Any other callers probably need a look too. Behaviour should not change, so the existing page tests are the check: the same control ids, byte offsets and Call Alert and Transpond values.